When I drag in the 3D view to turn the camera, the camera-change feedback can reach the window while the scene graph is synchronising. Under the basic render loop that synchronisation runs on the GUI thread. Interaction feedback such as camera, picking, light handle and box should reach the window only by queued delivery on the GUI thread, after synchronisation has finished.

VtkItem already runs queued render tasks through run(), and Manager::RenderTaskScope probably marks the work done in that scope as a render task, so the window hears of it by queued calls. QQuickVTKItem also hands input events to VTK during the scene graph's synchronisation, in updatePaintNode. Camera drags, picking, the light handle and the box all run there outside any such scope. So notifications like cameraPosXChanged go out directly, in the middle of synchronisation, and under the basic render loop that happens on the GUI thread. I want to override updatePaintNode, open a RenderTaskScope, and delegate to the base class. That single entry point covers both the queued tasks and the forwarded input, so I don't have to wrap each interaction handler separately. The header needs the override declared.

A test should load a model and drag the view with the middle button. Before the drag, it tracks beforeSynchronizing and afterSynchronizing with direct connections. It should check that cameraPosXChanged fires at least once, and never during synchronisation or off the GUI thread.